A batch in Vardune converts the waiting files strictly one after another, with one encoder at a time, even on a machine with many cores. It also shows nothing while a file converts: the encoder's percent output is thrown away, so neither the list rows nor the status board show how far a file or the whole batch has got. If I start a long batch and switch to another window, I am not told when it ends. What I want is several files converting at once up to a job limit, live per-file and whole-batch progress, and a desktop notification when a batch finishes unwatched.

The driver today keeps a single QProcess in process_, plus entry_ and target_ for the file in progress. TakeNext loops while the board says iRunning, takes the next id from walk_, starts one encoder, and returns once it runs. EncoderFinished records the outcome and calls TakeNext again. Standard output goes to the null device, so the encoder's percent lines are lost. MediaConvert blocks in waitForStarted for up to 10000 ms. Everything is built around one job at a time, and that is why the batch cannot use more cores or show progress.

I am replacing the single-process state with a list of Job records. Each one holds the process, the entry id, the target path and the last percent. Finding a job by its process pointer lets finished, errorOccurred and readyRead handlers work in whatever order the encoders end. TakeNext becomes Fill. It starts encoders while the walk still has entries, the board allows starting, and Running() is below limit_, which comes from Module1::JobLimit(). When the walk returns no id, I set walkOver_ so Fill stops asking. The batch ends only when jobs_ is empty and either the walk is over or starting is no longer allowed. So closing the board starts nothing new, but running files still finish and get recorded. EndBatch can now be reached from more than one path, so ended_ guards it.

Output names need care. Two encoders might pick the same output name, and another batch might be running too. The walk cannot just look at the disk, because a file being written may not exist yet. I take each target from main_->RunningTargets() before starting its encoder and release it in Record, and the walk is built with that set's folding so it can avoid names in use. The same Record path handles a start failure, an error exit and a normal end, so a name cannot leak. I also drop waitForStarted: the window should not freeze for every start. I check only for an immediate FailedToStart, and a later failure arrives through errorOccurred. Crashes also emit finished, so EncoderError ignores everything except FailedToStart. Processes are released with deleteLater, because the handlers run inside their own signals.

For progress, ReadProgress takes whole lines, parses integers from 0 to 100 and keeps the last one. If more than 64 bytes are left without a newline, the output is not ours, so I discard it. Percent lines arrive often, so I repaint through a 250 ms single-shot timer instead of on every line. The whole-batch figure comes from a progress object seeded with each waiting entry's source size via LeadingNumber. That weights files by size. Finish reports success and the real target size. ProgressChanged is emitted only when the percent changes, and the board's BatchProgress label gets a summary line that uses the elapsed clock.

Record must still work when an entry was removed while its encoder ran. It now computes the outcome and updates progress in that case too, using a blank source size, and skips only the write into the model. In EndBatch I check QApplication::activeWindow() before closing the board, because closing it takes the activation away. I notify only when nobody is watching and at least one file finished or failed.

Tests should pin down several things. Several encoders should run at once up to the limit, and outcomes should land on the right entries when encoders finish out of order. Closing the board mid-batch should let running files finish. Targets should stay distinct across parallel jobs. A start failure should be recorded as failed. A truncated source should still convert. A notification should be sent over the session bus only when the batch ends unwatched.